The reliability tests for the editor and the viewer inject file-layer failures using POSIX errno values such as ENOENT, EACCES, EMFILE, EIO, ENOSPC and EXDEV. They also read /proc, include Linux-only headers and drop root capabilities, so they only build and mean something on Linux. We want the same fault tests to build and run in the Windows build, run under Wine. A fault should be given as the error number that platform's calls really report. Each fault should still produce the same user-visible message. Where a case cannot work on Windows, it should be skipped with a stated reason.

Today the editor's SaveFaults and LoadFaults tables pair an os::Op with a raw errno and the expected Japanese message. Examples are EMFILE with "オープンしたファイルが多すぎます." and ENOSPC on Write with "ディスクがいっぱいです.". The single-fault tests call os::InjectFault with ENOENT and EIO directly, and the settings-on-close test lists its faults with raw errnos too. The shared reliability header includes cerrno, linux/capability.h, sys/syscall.h and unistd.h. It walks /proc/self/fd to list descriptors and reads VmHWM from /proc/self/status. On Windows none of that compiles, and the file layer reports failures through GetLastError(), so injecting an errno there would not exercise the real mapping.

My plan is one small namespace, platformError, in the shared header. It names each failure kind once: NotFound, AccessDenied, TooManyOpen, Device, DiskFull and OtherDevice. On Windows these are ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_TOO_MANY_OPEN_FILES, ERROR_IO_DEVICE, ERROR_DISK_FULL and ERROR_NOT_SAME_DEVICE. Otherwise they are the errno values. The tables in this file and in the viewer's fault tests then use those names, and the expected messages stay exactly as written. The header comment says the file layer maps both platforms onto the same codes and messages, which is what lets one table serve both. I still need to check that this mapping holds for every pair before trusting the shared strings.

The one exception is the cross-device rename. Its message echoes the raw number: "I/O エラー (18)" for EXDEV on Linux, "I/O エラー (17)" for ERROR_NOT_SAME_DEVICE on Windows. So platformError gets an OtherDeviceMessage next to OtherDevice, and the Rename row uses both. The other messages with numbers in them, 112 and 1117, stay literal, because they are the same on both platforms. I considered wrapping whole tables in #ifdef instead, but that would duplicate every row and let the two copies drift apart.

A zero error still means a short transfer, so the Write/0 and Read/0 rows stay unchanged. The header also needs a Windows DescriptorsOpen. GetProcessHandleCount gives only a count, so the leak check becomes a single "handles N" entry, which is coarser but still catches a leaked handle. PeakResidentKiB can use GetProcessMemoryInfo's PeakWorkingSetSize divided by 1024, returning -1 on failure just as the Linux path does. The Linux-only includes move under #else, and the Windows branch pulls in os/Win32Api.h, psapi.h and winioctl.h. The code that drops root capabilities probably needs the same guard, and I need to look at it.

One hostile-settings test, AnUnreadableFileIsNeitherReadNorOverwritten, relies on chmod 0200. On Windows a file can only be made unreadable to its owner through access lists, and Wine does not enforce those. So on _WIN32 it should skip with that reason rather than pass vacuously.

The tests themselves are the check. On Linux every table must produce identical expectations, since the names resolve to the old errnos. On Windows the same tables must drive each injected GetLastError() code to the same message, including the 17-versus-18 difference on rename. The close-with-failing-settings and vanishing-file tests should behave identically on both platforms.